Writing a cartridge back to the host, whether by a flush or within the frame, waits for the disk on the caller's thread: the file is fsynced, and its folder is synced after the rename. This stalls frames. The write should stay atomic, with the new file in place when the call returns. The syncing should happen without blocking the caller.

Today close_host_stream calls sync_and_close_host_stream, which always fsyncs the stream. It then calls put_temp_in_place, which renames the temp over the host file and calls sync_folder_of. Each cartridge write therefore pays two disk waits on the frame's thread. The comment above CART_ENCODE_BYTES_PER_CYCLE explains why a cartridge counts at least WRITE_BACK_FILE_BYTES: its file and folder are synced however small it is. Once the sync moves, that justification no longer holds. The file is still made and renamed, and synced later, so the comment has to say that instead.

I'll let a scoped guard around the pfclose in write_back_held ask for deferral. When a temp path is present, close_host_stream then skips both syncs, still renames, and queues the host path to a worker thread. That thread fsyncs the file and syncs its folder, in order, and drains the queue at exit. I prefer a scoped guard over syncing every host write asynchronously because other writers keep their current behaviour. A kill still leaves either the old file or the new one.

The test should record fsync and syncfs calls made on the test's own thread during a flush and during a delayed write-back, for cartridges of each form. It should find no such calls, and the new content should already be in the file.